The Prometheus module's tests lag behind the module. When a metric mapping in the [Prometheus] section is malformed, the module now logs which configuration line was skipped. The module state is also now kept in one place rather than in separate globals. The tests should pin down the new skip warnings and read the state where it now lives. There should also be a test that fails whenever the README's key tables drift from the keys and defaults the module actually reads. Without that, users can be misled about settings and their defaults.

The mapping test feeds config text through LoadMappingsFromText and compares the captured log lines exactly against an expected list. One case has a bad bracketed mapping, a mapping with text after the bracket, one with too few parts, and one with too many. At present it expects only the format warning for each, plus the line-5 hint about bracketed names, and then "Loaded 0 metric mappings". The mapping loader now adds a warning such as "Metric mapping at line N skipped" after the format warnings for lines 2, 3 and 4, so the exact comparison breaks.

The numbering follows the config text, with "[Prometheus]" on line 1. The first mapping is on line 2, then lines 3, 4 and 5. The fourth value, a:b:c:d:e on line 5, already gets the line-5 bracket hint rather than a plain skip line. So in the expected list I place a "skipped" line for lines 2, 3 and 4 right after each format warning. For line 5 I keep the existing hint and add nothing. The other parts of this change emit the same kind of place-of-value warning: the weather module now has "Weather/Location at line 8 skipped" and similar. So this matches the convention and needs no special handling here. The test compares exact sequences, so the order matters.

The module state has moved. g_mappings, g_targets and the receiver limits are gone from the header, and they now live as members of g_prometheus, a PrometheusModuleState. The tests touch g_mappings in three places: the loop that describes loaded mappings, LongNamesAreCut (size and the 255-character cuts of name, nameUtf8 and metricName), and InitFailures. InitFailures asserts that the one mapping loaded before a failure stays. Each of these becomes g_prometheus.mappings. The assertions themselves stay as they are. Updating them is enough, because the arrays keep their ownership and deleters inside the struct.

The include for the module header changes to prometheus_module.h, which is where the state struct and the settings declarations live now. I can't yet say whether the old prometheus.h still exists for other users. I only need to stop depending on it here.

For the README, the other modules (netconf, weather, gps) each gain a test that calls kvtest::CompareReadmeKeyTables with KV_MODULE_README and the module's key lists, and expects an empty string. The empty string means no mismatch. I follow that pattern exactly. Prometheus has two tables, the [Prometheus] section keys and the per-target keys, so I pass both PrometheusConfigKeys() and PrometheusTargetKeys(). That means including readme_keys.h. The build probably has to define KV_MODULE_README for this test target, as it does for the others, and that needs checking in the build files. I put the test outside the anonymous namespace, as the other modules do, with the same comment so the suites read alike.

The test should pin down three things. The exact skip lines and their numbers, in order, next to the format warnings. The fact that nothing is loaded from that bad case. And the match of README keys and defaults, where any drift shows up as a non-empty message from the comparison.